The legend under the confidence-interval plot packs its lines so tightly that the text of one line touches the next, which makes it hard to read. Its lines should be spaced like the legends of the other plots, so the entries stand clearly apart.

In draw_confint the legend starts at ps.plot_height plus 1.2 times h. The legend_line lambda sets the pen colour and, when a sample is asked for, draws a short sample segment from 0.25 to 0.75. It writes the text at 0.75 plus h, then moves y on by 1.2 h. At that step the text lines run into each other. The comment I am adding says the other plots' legends use 1.5 h between lines, so I reuse that figure rather than picking a new one. That keeps every plot looking the same.

The first offset and the per-line step both change to 1.5 h, so the gap to the first entry matches the gap between entries. Probably I should check that the last legend line still fits on the page below the plot, since every entry now sits lower. A visual check should confirm that the entries no longer overlap for each ci_statistic name, including the longer ones.